At start-up the application restores the serial settings from DftCom.prm. Today only a FIFO in that exact place is covered: it is treated as unreadable and start-up goes on with the panel's controller address. Two other cases are not pinned down. One is a symlink named DftCom.prm that points to a FIFO, which could block start-up indefinitely. The other is a huge file, which the application would try to read in full. In every such case start-up should fall back to the panel address without waiting. The later save when a controller connects must leave the link and the FIFO untouched rather than replacing them.

The present test puts a FIFO directly at DftCom.prm and calls comlink::RestoreComSettings under an alarm. It then expects settingsRestored to be false and ctrlID to stay at the panel value of 1. That covers only one shape of "not a regular file". A symlink to a FIFO leads to the same blocked open if the reader follows links before checking the type. A sparse file of several gigabytes is a different problem: the open does not block, but reading it whole is clearly wrong, so its size has to be refused before any read. The other tests in this work suggest the shared read and write helpers now take a size limit and check the file's kind. I want this test to hold the settings path to that too.

I am widening the test rather than adding separate ones. It loops over three kinds: a FIFO at the path, a 3 GB sparse file made with truncate, and a symlink to a separate FIFO. Each pass unlinks the previous entry and resets rig.app.link to a fresh ControllerLink, so no earlier pass leaks settingsRestored or ctrlID into the next. SCOPED_TRACE marks which kind failed. The alarm stays, so a regression fails quickly instead of hanging until ctest's time-out.

Connecting afterwards matters because the save at connection is where a write could follow the link into the FIFO or replace the link with a regular file. After rig.connect(1, 1) I lstat DftCom.prm and expect it to still be a symlink, and I lstat the FIFO and expect it to still be a FIFO. I still need to check that the settings code actually refuses in all three cases. The test also needs sys/stat.h here and stays under #ifndef _WIN32.